The program now opens a launcher dialog before the game unless the stored settings turn it off. The tests that run the real program in a child process would stop at that dialog instead of reaching the game. Those runs need stored settings that skip the launcher by default, a way for a test to supply other settings, and complete cleanup afterwards.

ProgramRun makes a temporary directory with mkdtemp, forks the program with its standard error sent to a file there, and on destruction removes that one file and then rmdirs the directory. Nothing gives the child stored settings. Now that RunProgram goes through RunDialogs first, a child with an empty settings store has noOpeningDialog at zero and shows the launcher, so these end-to-end runs never reach the game. The in-process tests solve this by putting the dword into the fake registry. A child process can't share that, so I write a sorvani/sorvani.reg file in the run's directory before forking. It holds the registry header, the CurrentVersion settings key and, by default, "noOpeningDialog"=dword:00000001. The child probably reads its settings from under that directory through the environment it is given, but I still need to check that the path I write to is the one the SDL backend actually loads.

The stored values become a constructor argument that defaults to the skip value. A test that wants the launcher, or other settings, passes its own text. Because the directory now holds a subdirectory and a file, removing the error file and calling rmdir would leave it behind. I switch to std::filesystem::remove_all with an error_code so the destructor never throws. A test should check that a default run still reaches the game window, and that one passing a zero value sees the launcher.